All diagnostic output from the desktop app's startup sequence goes through one undifferentiated print call. The same happens in the settings, deep-link and WebSocket services. There is no way to tell which subsystem a line came from, and no way to quiet one area while watching another. The WebSocket log also prints the text of a callback request's body, which a person typed, whenever messages are logged. I want each area's messages tagged by category so they can be filtered individually. I also want typed conversation text kept out of ordinary signaling logs unless someone deliberately enables it.

Right now the startup coroutine, startUp, reports every step through log::print with a plain QString. That covers loading the environment file, the ConfigService and SettingsService inits, deep links, the sound service, the Windows Firebase skip, window options and the final "Application started". SettingsService, DeepLinkService and WebSocketService do the same. The result is one flat stream with no origin and no switch. The underlying need is per-area control, and Qt's logging categories already give that, with rule-based enabling. So I route everything through a TLOG macro that takes a category and the message. In startUp that category is lcApp, with lcSettings, lcEvents and lcSignaling in the other services. I keep every message string exactly as it is, so anyone grepping for existing lines still finds them.

I could call qCDebug directly at each site. A macro gives me one place to decide formatting and whether the message is built when the category is off, which matters because several lines concatenate command output or JSON dumps. I'm not changing message wording or control flow in startUp. The preferences error path, the early co_return on a failed environment load, and the window show timer stay exactly as they are.

The WebSocket logger already redacts the token. I'm adding a second rule: when a message carries a body key, it is replaced with "<hidden>" unless a separate lcSignalingContent category has debug enabled. This keeps conversation content behind its own opt-in, apart from ordinary signaling traffic. The check is on the copied message, so the message actually sent is untouched. Edge cases: messages that aren't objects are passed through as they are, and a message with both a token and a body gets both treatments.

Other things to change: the category declarations and the TLOG macro need a header that all four files include, and the log::print includes probably become unused. Tests should pin down four behaviours. Startup messages appear under the app category with unchanged text. Disabling one category silences only its lines. A message with a body shows "<hidden>" by default and the real text only when lcSignalingContent debug is on. The token stays "<redacted>" in both cases.